Saved analytics sessions cannot be told apart reliably. A crashed session and a session saved again later look like different sessions, so they may be stored or sent twice. Each session should carry its own random identity, chosen when it starts and kept through archiving. The saved-session store can then recognise the same session whenever it sees it again.

In the device code, an anonymous-namespace helper, generatedIdentifier, builds 32 lower-case hex digits from std::random_device. Only uniqueIdentifier uses it, as a fallback when /etc/machine-id is missing and no valid "device-id" file has been kept. Analytics sessions now need the same kind of random token as a per-session identity. The device id will not do, because it is stable for the whole machine and is meant to be. So I will make the existing helper a public static, Device::randomIdentifier, declared in the header with a comment on what it gives. uniqueIdentifier keeps its behaviour and calls the renamed function. Copying the generator into the analytics code would also work, but it would duplicate the logic.

On the session side, the constructor assigns m_identity. It is archived under "identity" and passed to addToSavedSessions, both from saveSession and from storeCrashedSession. Sessions archived before this change have no identity, and optionalString probably yields an empty string for them; the store should still be checked for how it handles an empty identity. Tests should pin two things. First, randomIdentifier returns 32 characters from 0-9a-f and differs between calls. Second, a session's identity survives archive and unarchive.